The picture, texture, BMP and media-scan tests have grown wordy. Some header checks repeat ground that other assertions probably already cover, small helpers duplicate what the BMP checker can already report, and a few spots are clumsier than they need to be: a reused mutable string for a script path, braces around a one-line loop body, and a case table built from temporaries. I want these tests trimmed and tightened so they are quicker to read and maintain. The product's behaviour must not change, and the remaining assertions must still fail clearly when something breaks.

The header test currently builds a PNG header for a 100000 x 100000 picture and checks only its format and width. It also builds a TIFF from `TiffWith(256, 1200, false)`, which gives no height, and checks that the width is 1200 and that `IsDecodable` refuses it. The rest of the test covers the GIF whose image reaches past its screen and the `IsDecodable` limits for JPEG sizes. `PictureFolder` builds the script path by reassigning a mutable `script` string. `ShowUntil` wraps its single `ShowFrame()` call in braces.

The aim is a leaner suite, so I am dropping the PNG and height-less TIFF checks from the header test. Before I do, I still need to confirm that PNG header reading and the missing-height TIFF refusal are exercised somewhere else, probably in the format-specific parts of this test or in neighbouring tests. If they are not, removing them narrows what is covered, and I should keep one assertion for each. I could fold the checks into a table instead, but that adds structure and does not remove the duplication.

For the script path, I keep `source` and the directory as const strings and append "make_pictures.sh " inside the command. The command is still "bash ", then the directory, then the script name, a space and the Unix folder, so the string does not change. The `atexit` cleanup and the rest of the folder setup stay as they are. In `ShowUntil`, removing the braces is purely cosmetic. The loop still ends when `done()` holds or 20 seconds pass, and the function still returns `done()`.

The other test files get the same treatment:
- **Texture test:** the two `EXPECT_EQ`s for wrap and filter become one `EXPECT_TRUE` that streams both values, so a failure still shows what was read.
- **BMP tests:** the local `PixelsAt` helper goes away in favour of `CheckBmp(bytes)->pixelsAt`. That only works if `CheckBmp` returns something carrying `pixelsAt`. It must also succeed on the rle4, rle8 and rgb24 seeds used there, which the good-files test already asserts for scale 1. I should confirm it holds at scale 27 too, since dereferencing a failed result would crash the test rather than fail it.
- **Plain BMP seed:** `plainSeed` becomes a copy from `Seed("rgb24", scale)` instead of a reference found in `seeds`.
- **Media scan:** the case table inlines the bare and overlong folders and drops the "*.wav" case. The zero-count outcome still has the nonexistent, bare and overlong folders.

No new tests are needed. The point is that the whole suite passes unchanged after the edits and that each remaining assertion still fails with a useful message. Three places matter most. The GIF size check, the JPEG limits in `IsDecodable`, and the run-length BMP tests, which now depend on `CheckBmp`'s reported pixel offset, must still catch real regressions.